When a pushed call arrives, the push watch sometimes learns that the call is already over and ends it before the system has even been told the call is ringing. The system should always hear of a pushed call first, and only then see anything the watch ends.

Today Phone::pushed clears the note, records whether the app was backgrounded, sets a ringing CallInfo, and then calls pollPushedCall right away with a fresh PushWatch. Only after that does it call wakeForPush and return Pushed::ring(id). That first poll runs synchronously, inside pushed, before the caller gets the ring result. So if the poll finds the call already gone, the call can be ended before the system has been told it exists. The comment I am adding says the starter already defers its work to a later turn, and the watch should behave the same way.

I want the first pass queued with QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. The lambda captures the shared PushWatch by value, so the watch lives until that pass runs. Because the invocation is tied to `this`, it probably won't run if the Phone is destroyed first. A test should check that pushed returns the ring and that the watch only ends the call after the event loop turns.